The observation window shows only the speed histogram, the mean squared displacement and one line of figures. It gives no view of the gas's temperature or pressure, so nobody can check the simulated hard discs against the known equation of state while the animation runs. The window should also chart temperature and pressure over time next to the hard-disc prediction, and show kT, pressure and Z in the figures. Pressure needs a history, so it has to be collected even while the window is closed. Pressing the toggle when the window is minimised should bring it back instead of closing it.

Right now FrmObs observes only while it is open. openBeside calls startWatching, which resets the observation, adds the sub-step observer and starts the redraw timer unless the animation is paused. Closing stops all of that. That suits a snapshot histogram, but a strip chart of temperature and pressure needs a continuous history. The pressure also needs the simulation's collision record for each tick's sub-steps. If watching starts only on open, the chart begins empty every time. So I start watching in the constructor and keep feeding for the window's whole life. startWatching hands the simulation the observation's collision record. stopWatching clears it only if the simulation still holds our record, so a record someone else has set is left alone.

Because watching no longer means visible, the redraw timer has to follow visibility instead of the watching state. startWatching stops starting it. openBeside marks the picture stale, refreshes, and starts the timer when the animation is not paused. The pause handler refreshes and starts the timer only while the window is visible. toggleBeside gets a third case: visible but minimised means showNormal, raise, refresh and restart the timer, rather than close.

The window grows taller to make room for the gas chart and two lines of figures. The header comment must say that watching runs open or closed, and that the toggle restores a minimised window. For headless checks I add a BROWNIAN_TICK_REPORT environment switch. Like the cost report, it prints the latest temperature and the mean pressure over the last second's ticks from afterTick. The tool's stats test should pin down that the mean pressure exceeds tick 0's N kT / A, and that in the box the wall pressure agrees with the virial pressure to within a tenth.